For composite fonts, the text the font checks read is kept as every distinct run, whole and in the order shown. For Identity-H fonts, which most Unicode producers write, this grows with the amount of text, and tagged documents with many marked-content places make it far worse. Those fonts should instead be read as two-byte codes. Each code should count once per font and per place. A run's odd last byte should stand as a run of its own, and the shown bytes should split as one text. Composite fonts over other CMaps keep their runs whole.

Today the executor sorts each font use into two kinds. Simple fonts are bytewise, and for them a ByteSet records the shown bytes while merged runs are keyed by font use, MCID, owner and /ActualText. Every composite font falls on the other side and keeps each distinct run whole. The snippet test pins this with `<0102> Tj <0201> Tj <0102> Tj` on an Identity-H font, which yields the runs "0102" and "0201" and shows all six bytes. For Identity-H text the distinct runs are roughly all the strings on the page. What we hold then scales with the content and not with the set of codes, and the checks only need the codes.

An Identity-H or Identity-V CMap maps two bytes to one CID. That means a composite font over it can be treated like a simple font, one width per code, but with pairs in place of single bytes. I am replacing the bytewise boolean with three widths: Whole, OneByte and TwoBytes. For the pairs I keep a bit per code, made at the first show, rather than a set of strings, and I track merged runs per place the same way. I do not extend pair splitting to every composite font. A CMap like UniJIS-UCS2-H can have codes of several lengths, and splitting it blindly would misread them, so those fonts stay Whole. The test moves the old case onto a new font F3 over UniJIS-UCS2-H, sharing descendant 21, to show that it still keeps runs whole.

The edge cases are odd lengths and invisible text. The shown bytes are split as one text across runs, so a run ending in an odd byte leaves a byte waiting for its pair in the next run. With `<01> <0203> <040506> <0a> <0b> <0c> <0203> <01>` the shown stream pairs up as 0102, 0304, 0506, 0a0b, 0c02 and 0301, so all twelve bytes are shown. Runs split on their own, though. Within a run, the odd last byte is a code only where CIDs are asked for, so it becomes a lone run once per place. That gives the merged run "02030405" plus the lone runs 01, 06, 0a, 0b and 0c, with the repeated 0203 and 01 adding nothing. Invisible text, as with simple fonts, feeds runs but not the shown bytes.

Memory matters here because tagged content may make millions of places. I am therefore replacing the tuple-of-optionals key with a small packed MergedRunKey that uses flags, a hash and an unordered_map. The merged run of a place is kept by its index in the font use's runs. For each font I also remember the set belonging to the place shown into last, so that re-entering a place does not double-count. The allocation-counting test is gaining a most-held figure, probably so that peak memory can be bounded for this path.

Separately, the stream cache's value now carries the bytes in a `bytes` member rather than being the bytes itself. The page-content test that compares the cached form therefore has to dereference `.bytes`.

The tests should pin down several behaviours. Identity-H runs merge into one run per place, with the shown bytes deduplicated by pair. Odd last bytes become their own runs while the shown stream pairs across runs. Places stay apart by MCID. Invisible Identity-H text appears in runs but not in the shown bytes: MCID 0 shows 0102, MCID 1 has the invisible runs 0102 and 03, and the untagged 0102 adds a run but no new shown bytes.